The output-file creation check truncates whatever sits at the path. A symlink to someone's document loses its contents. A named pipe with no reader makes the check hang forever. The check should never wait and never damage an existing file, and it should accept only regular files.

Right now createEmptyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and reports success as soon as open returns a descriptor. O_TRUNC follows a symlink, so the file the link points to gets emptied even though the caller only wants to test writability and removes the name again afterwards. On a FIFO, a blocking write-only open waits until a reader appears. It also accepts things like device nodes as "created". I drop O_TRUNC instead of trying to detect links beforehand, because checking with lstat first would leave a gap between check and open. I add O_NONBLOCK so a reader-less pipe fails at once with ENXIO, and O_NOCTTY so a terminal never becomes controlling. After opening, fstat on the descriptor tells me whether the target is a regular file, and I return only that result.

The header comment should describe the new behaviour, including the Windows CREATE_ALWAYS note. Tests should cover two cases. A FIFO must return false quickly, with a timeout guard that opens a reader so a regression cannot hang the suite, and the FIFO must still exist. A symlinked output must succeed, the link must be gone afterwards, and the target's contents must be intact.